Working out a modifier's operand size is called for every modifier of every property page. Nearly all of those calls are fixed-size cases, yet each one pays for an out-of-line call. The fixed-size answer should be cheap at each call site, with results left exactly as they are today.

Today sprmOperandSize is an out-of-line function in this file. It switches on the opcode's top three bits. Values 0 and 1 give 1, 2, 4 and 5 give 2, 3 gives 4, and 7 gives 3. Only the remaining case, 6, falls through to the variable-length logic. That logic special-cases kSprmTDefTable, reading a u16 plus one or returning -1 when two bytes aren't there, and otherwise reads a length byte. Since the modifier walker asks this for every modifier, the call overhead falls on the common fixed-size path.

I'll move the switch into an inline sprmOperandSize in the header. The variable-length tail goes into a separate out-of-line function, variableOperandSize, which the switch's default calls. I'm keeping the table-definition and length-byte handling out of line rather than inlining everything, because it is rarer and larger. Behaviour must not change: the -1 returns on truncation stay in the same code. A test should check each top-three-bits value, plus kSprmTDefTable and a truncated operand returning -1.